Two display bugs in the graph view need fixing.

First, removing the time cursors t1 to t6 leaves white notches wherever a cursor label touched an axis or other drawing. Clearing the cursors should return the picture exactly to how it looked before they were placed.

Second, when a saved profile is loaded, the per-channel legend can show the wrong channels as enabled. It should follow the channel mask stored in the loaded profile, not the current model's mask.

Today `drawCursor(k, show)` draws the cursor line with the cursor pen, which probably combines with the picture so that drawing it a second time undoes it. The label is different: it goes through `printAt` in Black to show it and White to hide it. Hiding it paints white over every glyph pixel, so any axis pixel underneath is wiped out, and anti-aliased glyph edges never blend back to the exact background. I will make the label behave like the line. I save `picGraph->ForeColor`, set it to `BackColor`, print the label at (x, SH - 600) with an exclusive-or text operation, then restore the pen colour. Against the white picture the text comes out black, and printing it again restores whatever was there before, axis included.

This needs support in the picture control. It gets an exclusive-or form of `Print` that uses the raster-op composition, and its font has to be non-antialiased, because blended edge pixels would not cancel out exactly. I chose this over redrawing the axes after each removal: that would mean tracking what every label overlapped, while exclusive-or needs no record of it. Because show and remove become the same operation, the `show` parameter goes away. Its header declaration and the two callers in `removeCursorLines` and `cursorClick` change with it. A label that crosses its own cursor line is fine too, since exclusive-or passes undo in any order.

In `ShowLoadedProfile`, the `maskOn` lambda reads `s_.DataChannelMask` by reference. The curve drawing inside the loop resets that field to the model's mask, so later channels are tested against the wrong value. I will copy the mask into a local before the loop.

Tests should check that placing and then removing a cursor next to an axis leaves the pixels unchanged. They should also load a profile whose mask differs from the model's and check each legend entry.